The window code calls every `WindowSpec` "spec": the parameters of the helpers that work out a window's box, inside area, covered area and shadow, the argument of `WindowStack::Open`, and the copy that each open window keeps. The name says little about what the value is. When reading `Open`, `Close`, `TopBox` or `TopAttr`, it is not obvious that this is the description of where the window sits and how it is drawn. I want a clearer name used the same way everywhere it appears. Window behaviour, drawing and test results must stay exactly as they are.

Today every place that handles a `WindowSpec` names it `spec`. That covers the free helpers `BoxOf`, `InsideOf`, `CoveredArea`, `ShadeCell` and `DrawShadow`, the parameter of `WindowStack::Open`, and the `spec` member of the private `OpenedWindow` struct. `Close`, `TopBox` and `TopAttr` read that member back to restore the console window to the inside of the window below, to report the top box, and to pick the text attribute. The code works. The problem is only readability: "spec" is generic, and in `Open` the lines `window.spec = spec` and the long run of `spec.width`, `spec.height`, `spec.top` in the explode loop tell the reader nothing about the role of the value.

I'm going with `layout`. Most reads of the value are about geometry: left, top, width and height for the box, and the shadow's side for the covered area. The value also carries attributes, the frame style and the explode flag, so the name isn't a perfect fit. Still, it says more than "spec" does. Renaming the type itself would be a much wider change that reaches every constant like `kFileWrittenWindow`, and that is not what I'm after. So the type stays `WindowSpec` and only the variables, parameters and the stored member change. Keeping the parameter name and the member name identical means `window.layout = layout` reads naturally and matches how the old code paired them.

The rename has to be complete within this file. The `OpenedWindow` member is declared in the class header, so that declaration changes along with the `Open` parameter name there, so the header and the definition agree. Inside this file the member is read in `Close`, `TopBox` and `TopAttr`, and all three need updating or the build breaks. Anything else that touches `OpenedWindow::spec` would break too. Because the struct is private, that is probably only this class, but I'll let the compiler confirm it. I'll also check for any local already named `layout` in these functions that could shadow or clash. `Open` has `window` and `frame`, and the helpers have `box`, `area`, `shift` and `visible`, so nothing collides.

For consistency I'll also rename the local `WindowSpec` variables elsewhere. One is in the explode test in the window stack tests, where `spec` is copied into `still` and then passed to `Open`. The other is in the helper that builds the viewer window from a line count. Neither rename is needed for the build, since designated initializers use field names and not the variable name. But leaving "spec" there would keep the old vocabulary alive next to the new one.

Nothing about behaviour moves. The explode loop still grows the box by three columns and one row a step, starting from at most 2 by 2, and breaks when it reaches the full size. The final `DrawBox` and `DrawShadow` calls, the "Too many windows!" guard against `kMaxWindows`, the saved-cell capture over the covered area, and the console window restore in `Close` all stay the same, with only the identifier changing. Because this is a textual rename of locals and one private member, the real risks are a missed reference or an accidental edit to an expression. The compiler catches the first. Careful reading of the arithmetic in the explode loop and in `BoxOf` covers the second.

No new test is needed. The existing suite should pass unchanged, and it pins down the parts most worth guarding. The explode test checks that a growing window ends identical to one drawn at once, that delays are recorded per step, and that a step delay of 0 draws with no pauses. The other window stack tests cover opening, closing and the empty-stack messages.